Long jobs on the editing page cannot be stopped once started. Opening a large ILDA file or running revise gives no way to cancel, and stopping midway must not leave a half-read list or half-revised frames behind. Also, importing an SVG, adding text or adding a drawing cannot be undone, unlike open, delete, move, scale, centre and revise. The user should be able to cancel an open or a revise and find everything exactly as it was. Each content action should also be a single step that undo and redo can reverse.

Today setIldFileName calls fromFileIld straight into workFrameSet between beginResetModel and endResetModel. reviseFrameSet calls reviseFrames directly into revisedFrameSet. Both write into the live lists as they go, so there is nothing to fall back on if the work stops partway. Once reading and revising accept a progress callback that can return false, the result must be built somewhere else and only handed over when it completes. For open, a local IldFrameSet does the job in the .cpp. For revise, I want a member, m_reviseBuffer. reviseFrames builds into it, and on success I swap its frames with revisedFrameSet's. A local set would work too, but it would be thrown away after each run. The swapped-out frames in a member stay allocated, and the next run rebuilds them in place. Holding an IldFrameSet by value needs the complete type, so the header includes ildframeset.h in place of the forward declarations.

Making the content actions undoable means importSvg, addText and addDrawing, which live in framesetcontent.cpp, each need an Edit. Edit is currently a private nested class defined only inside the model's main .cpp, so the other translation unit cannot use it. I move its definition into the header as it is, so both files share one RAII recorder. That is better than copying it or adding a separate recording API. I also update the comments so the undo list and the content declarations say these actions are undoable.

One subtlety is that Edit records in its destructor whichever way the function returns, including the early return after a cancelled revise or open. I need to check that record, which presumably uses sameContent, drops edits where nothing changed, so a cancel does not leave an empty undo step. Tests should cover three things. A cancelled revise leaves revisedFrameSet and the undo stack as they were. A cancelled open returns false with the list untouched. Each content action is undone and redone as exactly one step.